The main dialog header declares CMainDialog and its forward-declared helper classes in the global namespace. Every project type there can collide with names from Qt or other libraries. The wanted outcome is that these project-owned classes live in the project's own namespace, while Qt types keep resolving correctly.

Right now this header forward-declares a mix of classes at global scope: Qt's QFileDialog and QTimer, and our own AccessibleAnnouncer, CLayoutPicture, CTickerPanel, ClickSound, HistoryColumnModel, JournalStore, RandomBytes, SessionWatch, SettingsStore and others. It then defines CMainDialog, which derives from QDialog, TrackerWindow and UpdateCheckObserver. I want all of that inside namespace wheelwatcher. The Qt forward declarations are the catch. If they stayed in the list once it sits inside the namespace, they would declare wheelwatcher::QTimer and wheelwatcher::QFileDialog. Those are distinct incomplete types, and they would shadow the real Qt classes. So I pull those two out above the namespace opening and leave the project classes inside it. The namespace closes right after the class body, which ends with updateWorker_.

This cannot stand alone. Every header and source that defines or uses these forward-declared types, such as CTickerPanel and JournalStore, probably has to move into the same namespace. Otherwise the forward declarations point at types that are never defined. The tracker headers included at the top, and the .cpp defining CMainDialog's members, need a look too. So does main or wherever CMainDialog is constructed, which will need qualification. A build that links and constructs the dialog is the real check, along with making sure Qt signal and slot signatures using these types still match.